When the user quits with unsaved work, the application cannot ask whether to save first. It needs a modal Save/Discard/Cancel question, so that quitting never silently throws work away. Tests must be able to script the answer and check that the question was shown.

Today the Platform interface offers message boxes, text prompts, file dialogs and progress boxes, but nothing that returns a three-way answer. ScriptedPlatform, the test double, records every box it opens as a ShownBox with a BoxKind, and it hands out answers queued beforehand. AllAnswersUsed lets a test check that nothing queued was left over. I am adding a SaveChoice enum and a virtual AskToSave to Platform. Its default answers Discard, so a desktop without boxes keeps its present behaviour. QtPlatform implements it with a QMessageBox.

In ScriptedPlatform, AskToSave opens the box like ShowMessage does, using a new SaveQuestion kind, the given text and kApplicationTitle. It then pops a queued SaveChoice. I keep a separate deque of choices rather than reusing texts_, so each answer stays typed. If no choice is queued, the test itself is broken. I report that with ADD_FAILURE and return Cancel, because Cancel is the choice that loses nothing. AllAnswersUsed has to count the new queue too. Tests should check the recorded kind, text and title, and that each queued choice is consumed in order.